The 32756-byte response capacity is written out separately in many places. It appears as a kit constant, as local constants in the identity, RX FIFO and error-text code, and as bare literals in benches. These copies can drift apart. The capacity should come from one shared protocol definition that both C and C++ code can use.

At present the CAN message property builds its kit::PropertyById from kit::kResponseCapacity. That constant lives in the kit call header. Other modules repeat the value 32756 as their own constants, such as kIdentityCapacity, kRxFifoAnswerCapacity and kErrorTextCapacity, or as plain numbers in benches. The kit constant also cannot be used from C headers. I want one macro, QOR_RESPONSE_CAPACITY, in qor_protocol.h. It has to be a macro rather than a C++ constexpr so that C code and the common property limit (QOR_COMMON_PROPERTY_MAX_LENGTH) can share it.

In this file I include qor_protocol.h and pass the macro as the capacity. I drop kit::kResponseCapacity completely rather than keep it as an alias, so no second name remains. Every other user has to switch too: the flexray monitor property, the common property length, Call::exchange's default argument, the client identity queries, the ethernet RX FIFO and its benches, and the error description. The existing static_assert against QOR_COMMON_PROPERTY_MAX_LENGTH still checks that the offset arithmetic holds. A build covering all users should confirm that nothing still names the removed constant.